The tool-runner tests and the automation code they cover do not follow the project's standard formatting. Lines run past the column limit, trailing comments drift out of alignment, a stray double blank line remains, and the include order disagrees with the rest of the codebase, where a file's own header comes first and the system headers are sorted. This makes diffs noisy and reviews harder. These files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks, so that later edits show only real changes.

The test file covers several things: the redirector running tool_child.exe, placeholder expansion and quoting, tools.ini round trips, and tools run from the frame. Its logic is fine, but its layout does not match the formatter. Several assertions build long command lines or expected outputs on one line that goes past the column limit. Two wrapped calls line their continuation up under an opening parenthesis in a way the formatter would not choose. A trailing comment after `WriteTools` is not aligned with the comment on the line above it. There is a doubled blank line before the `OneArgumentForAProgram` test. The headers that go with it have the same problems. The comments after `DocumentContext::path` and the `QuoteStyle` enumerators are padded wider than the formatter wants. `DocumentArgument`'s signature, the loop in `ReadTools`, and the `interpreter` condition in `QuoteStyleFor` all exceed the limit.

I will run the formatter over these files and accept its output instead of tidying by hand. Hand edits would drift from the tool again on the next pass. The point is that formatting becomes a no-op afterwards. That means taking its choices even where they look a little odd, such as a `std::string` built from two adjacent literals being split across lines, or a long `EXPECT_EQ` expected string being broken at the `+` operators.

The include reordering needs the most care. With the formatter's sorting, `Tools.h` moves to the top as the file's own header, followed by a blank line. The system headers then sort alphabetically, which puts `prsht.h` before `windows.h`. `prsht.h` is not really self-contained without `windows.h`. This probably still compiles because `Tools.h` declares `ContextOf(HWND)` and so most likely brings in `windows.h` before either system header is reached. I still need to check that `Tools.h` really does that, so the test does not depend on luck. It would also be worth confirming that `Tools.h` compiles standalone, now that it is included first.

The adjacent string literals are a real edge case. Pieces like `"\x82\xA0" "b"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so merged into one literal, `\xA0b` would become a single different escape and break the split-character test. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes stay the same. I need to check that in the result for both `EXPECT_EQ` calls in `ATwoByteCharacterSplitBetweenTwoReadsIsHandedOverWhole`. The same applies to the wide-string concatenations in `PlaceholdersComeFromTheActiveDocument`, where line breaks only fall between literals or at `+`.

Nothing else should change. No identifiers, string contents, command codes like 29000, or test parameters are touched. The `INSTANTIATE_TEST_SUITE_P` value list only merges its last element, the empty string, onto the previous line. The header's declarations keep the same signatures. The implementation file's bodies are only rewrapped, and the `interpreter` condition keeps the same four comparisons.

No new test is needed, because behaviour must not change. The existing suite is the check: the redirector, placeholder, quoting, tools-file and frame tests should all pass as before. After that, running the formatter a second time over these files should produce no edits. That is the property this work is meant to establish.